The reservation list form, like other forms, has its target combo helpers and report building each open the store on their own. Every lookup should instead go through the form's own database, so one connection is shared and the helpers can be tested against a chosen database.

Today 予約一覧表 fills its target combo with CMB対象::FillTargetCombo and resolves the chosen abbreviation with FindTargetByAbbrev. Inside CMB対象, listedTargets and FindTargetByAbbrev call store::Database::open() themselves. BuildSheet then opens yet another Database before building the week or other sheets. So one form touches the store through several separately opened handles, and the helpers cannot be pointed at any other database. That includes a test database. The form already has a database() accessor, and MonthCalendarForm, 特定時間登 and 予約状照会 are moving to it as well, so I use it here too.

The CMB対象 functions take a const store::Database& as their first argument. In this form, Form_Load, the target lookup in BuildSheet and the sheet building all get database(). The behaviour is otherwise unchanged: index 0 is still kAllTargets, and an unknown abbreviation still gives the exclaim message. Every other caller of FillTargetRows, LoadTargetList and FindTargetByAbbrev needs updating, so I should search for them all. The tests should build targets in db() and pass it in. They should pin down the combo count, the list leaving out the common target, the 100-entry cap, and finding by abbreviation or getting nothing.